Writing a TIFF currently hands every scanline to libtiff and lets its encoder compress it, so we have no control over how the strips are coded and no way to use our own strip coder on the write path. I want the TIFF writer to produce its compressed strips itself while libtiff still lays out the file (header, tags, strip offsets and counts, directory). The output must stay a valid TIFF that reads back identically. The current libtiff-encoded path should remain callable as a reference so tests can compare the two. A failed row-buffer allocation should also be reported, not dereferenced.

Today RAS_write_tiff opens the output, sets up the directory tags, mallocs one row buffer of w * spp bytes (doubled for wide samples), and for each output row s interleaves raster row h - 1 - s into it and calls TIFFWriteScanline. libtiff then runs its own codec on that row. The malloc result is never checked, so an allocation failure would go straight into interleave with a null pointer.

I want the strip coding done by our own LZW encoder from ras_lzw.h. libtiff is still the right tool for the container, since it keeps the strip offset and byte-count arrays and links the directory back into the header. So for each row I encode the interleaved bytes into a scratch buffer sized by ras_lzw_encoder::bound(row_bytes) and pass the result to TIFFWriteRawStrip, treating the write as successful only when it reports the full coded length. This indexes strips by row number, so it relies on one row per strip and on the compression tag saying LZW. Both are set in the tag setup that I still need to check. If a strip held more than one row, or the predictor were on, raw strips would produce a corrupt file, so those settings have to match what the encoder emits.

I am not replacing the old path outright. I am moving the body into a file-local write_tiff with a reference flag. RAS_write_tiff passes false. A new ras_write_tiff_reference passes true and keeps the TIFFWriteScanline route exactly as before. This gives tests a libtiff-coded file to compare against without keeping two copies of the header and tag logic. Its declaration probably belongs in ras_internal.h or a similar internal header, so that needs adding there.

For edge cases, the encoder and coded buffer come from nothrow new and malloc, and together with the row buffer they feed into err = ENOMEM before the loop starts. The row check applies to both modes, which fixes the unchecked malloc. The coder and coded buffer are only required when reference is false. The encoder must reset its state for each call, because every strip is an independent LZW stream that starts with a clear code. I also need to confirm that bound() covers the worst-case expansion of incompressible rows. On failure the existing error message, ras_detail::failure and finish_write handling stay the same.

Tests should write the same rasters through both functions, in 8-bit and wide forms, with and without matte, including widths of one pixel and rows of random bytes. The files may differ byte for byte, but both must read back through RAS_read_tiff to the original pixels and open cleanly in libtiff. An allocation-failure or unwritable-path case should return an error and leave no partial file.